The backup dialog proposes a file name built from the locale's short date, with no extension and a long marker. It should propose a clearer, dated backup name with a real extension. Restore must accept both the new names and older backups.

Today proposedBackupName joins kBackupMarker to the locale's short date, and fileNameSafe turns forbidden characters like "/" into "-". The result depends on the locale, carries no extension, and the save and open dialogs share one odd filter that labels "*.mdb.bak" but matches everything. I'm moving name proposal out of this file. The backup dialog will probably call a separate freeBackupName that uses a fixed date form and a ".bak" extension, so both helpers go from here and from the texts header. That also drops the QDate and QLocale includes.

The marker itself shortens to "Quorvex数据备份". Backups already on disk carry the old "Quorvex医药软件数据备份" marker, so hasBackupMarker must accept either one. Otherwise restoring an existing backup gets refused. Tests should cover restoring a chosen file and a typed path with the new name, and they should keep the old-marker rows passing.